Cancelling the file-browse dialog on the waveform (pulse) panel, or on a row of the import dialog, pops up "Error in reading the file." even though no error happened. A cancel should change nothing and show no message. On the import dialog it should also leave the row's file name as it was. Both help texts should describe this.

Right now Pulse_SrcFileBrowseCallback branches on the FileSelectPopup result. An existing file goes to LoadSrcFunction and a new name shows "File does not exist.". Every other result falls into an else that shows "Error in reading the file.", and kNoFileSelected, the cancel case, lands there too. FileOpenCallback in the import dialog probably reports a cancel the same way. Its test expects both the message and an emptied name box, so I expect it clears the row as well. I want a cancel to return early and touch nothing. In the pulse callback I just drop the else branch and add a comment. In FileOpenCallback I return 0 right after the popup when the result is kNoFileSelected. That guard comes before the row math or any set-value, so the name box keeps its text. Both header comments need new wording.

In the tests, the waveform test's cancel step should expect no message. The test keeps checking every shown message, so a stray popup would fail it. I'll rename the test to say a cancel passes. The import test should put a path in the source row first, cancel, and check that the path is still there.